When I Read a program back from a relay on older firmware (2.5), a comparator entry (table G) should come back holding only its mode, because the older record carries only the mode. The entry's option nibble must not survive from whatever was there before. A compare against that relay must still find the written program equal.

In ReadOlderProgram, each older section goes through ReadOlderEntries, and then the H table gets the analog inputs on a Read. For table G, the older record carries just the comparator's mode digit. After a Read, byte 1 of each used G entry should therefore be the mode in the high nibble with 0 in the low nibble. Today the low nibble is not forced to 0. If the entry had option 3 before (byte 1 0x23), nothing clears it. I am inferring that ReadOlderEntries only writes the high nibble. That still needs a check.

My fix comes after the G section and only when bCompare is false. I walk entries 1 to OldTableEntries(G) and mask e[1] with 0xF0 for each entry that EntryBytes returns and m_entriesRead.Used marks as read. I gate it on Used so entries the relay never sent stay untouched. I skip the compare case on purpose: the compare keeps the copy's own low nibble, so a written program still compares equal. The test writes G01 with byte 1 0x23 under generation 2.5, checks that the FRG01 record went out, reads back, and expects 0x20.